Buttons and check boxes in our fixed-layout windows (the working window, the About window, the options dialog) keep their layout's point size. A translated caption, or a wage caption that now names the chosen currency instead of "$", can be wider than its box and gets clipped. Labels already shrink one point at a time to fit. Buttons should do the same, so every caption stays readable in any language and currency.

FittedText today handles labels through setText and drop-downs through fitEntries. Each steps the font down from the layout's size until a fit test passes, using stepDown with a predicate. Nothing covers QAbstractButton, so push buttons and check boxes on a window are never fitted. I'll add a button predicate to the anonymous namespace. For check boxes and radio options, sizeHint already includes the indicator, so comparing its width with width() is right. A push button's hint has a minimum width of its own, so it can claim not to fit even when the text is short. For QPushButton I instead measure the caption with the mnemonic '&' removed and add twice the style's PM_ButtonMargin.

fitButtons walks the direct children only and steps down just the ones that don't fit, starting from each button's own point size. fitCaptions does the labels the same way, keeping each label's tooltip, and then calls fitButtons. That lets the About window and the options dialog fit themselves in one call once shown. The working window also needs fitButtons after its labels, and again after renaming the currency. The header needs both declared. A test should check that a caption naming the euro reads "My Hourly &Wage: €". Ideally it should also check that an over-long button caption ends up at a smaller point size that fits.